The sweep results CSV and the gnuplot scripts each carry their own copy of one quoting rule: double the quote character and turn line breaks into spaces. Only the quote character differs. The two copies can drift apart, for example if one starts handling a character the other does not. I want a single shared rule, so the CSV text fields and the plot labels always escape text the same way.

Right now the sweep file has a private `text()` helper. It wraps a string in double quotes, writes each `"` twice and replaces `\n` and `\r` with a space. `results_row` uses it for the scenario, the settings, the grid and the note. The report side declares `gnuplot_quoted` with the same rule for single quotes. I am moving that rule into one helper in report/quoted_text.hpp that takes the quote character. `gnuplot_quoted` becomes an inline call with `'\''`, and the sweep code calls `report::csv_quoted` for its four text fields. I am not keeping `text()` as a local wrapper. A second name for the same thing is exactly the duplication I am removing, and the sweep code already depends on `report` for `RunIdentity`.

The output has to stay byte-for-byte as before. That means the surrounding double quotes, doubled inner quotes, and CR and LF each becoming one space. The `split()` reader in this file parses quoted fields with doubled quotes, so it has to keep reading what the shared helper writes. The out-of-line definition of `gnuplot_quoted` probably still exists and needs removing now that it is inline. A test should check that a row with a scenario holding `"`, `\n` and `\r` splits back into the expected fields. It should also check that `gnuplot_quoted("it's")` still gives the doubled single quote.